When a USB read or verify stream of a large device is ended by the user while the programmer still owes the abort byte at a 64 KB exchange, the next command waits at the programming pace, over a minute. It should settle at the stream's own read pace, a few seconds, so the tool stays responsive after ESC.

In StreamIn, at each exchange the host answers with a single byte: 1 when the exchange failed, 0 otherwise. It sends that byte with a bare link.SendByte(value). If the device holds the byte back and the user ends the wait, the link stays owing. The next command then first waits for whatever the programmer and its USB chip may still hold. With no pace passed in, that wait probably falls back to the programming per-byte timing, which is far slower than a read. For a 128 KB part, that makes the settle take over a minute.

I'll pass the read pace, st.Timings.readByteUs, to both sends. A send the user ends is then settled at the stream's own speed. The middle argument stays 0, which I take to be the default. Changing the settle logic in the link itself would be the wrong layer, because only the caller knows the operation's pace. The test should run verify and read on a USB link with the exchange byte held and ESC pressed at the exchange. It should check that the operation ends as aborted and that the link still owes. The following SendCommand should take about 1000 + 640×4 + 20 ms, plus at most the quiet limit and the USB send time.